The remote-control manager's tests still put the bank-group count and the initial route into the manager by hand, as if the surface definition were never read. Now that the manager reads its definition files, tests should get these values from a real definition, so they exercise actual parsing rather than stubbed fields.

The probe struct reaches into the manager and writes m_bankGroups and m_initialRoute directly. Its header comment says it sets what the definition "will set once the surface files are read". The manager now reads those files itself in MakeList and its readers. That makes these setters misleading, and it lets tests bypass the reading they ought to cover. The InitSet test can rely on the prmctrl fixture's definition having two banks. The initial-route test can write an InitDispWindowTree value of "2-1" into a definition variant and let the manager read it. So I drop setBankGroups and setInitialRoute rather than keeping them as overrides.

setKeys and setDisplayTime stay, because tests may still want those without writing a definition. The header comment should say exactly that: the probe sets keys and a display time, fills the tables the manager must release, and disturbs the state InitSet sets up. Callers of the removed setters have to switch to fixture definitions. The repeated-InitSet test should check that only the read entries remain, not that no entries remain.